The command-line side of scaledb has several gaps. Log lines carry only the time of day, so a log that covers more than one day cannot be read unambiguously. Running the binary with a wrong option and no display should print a scaledb message and exit, not fail with Qt's "could not connect to display". Two links that reach the same scale must be refused before anything is sent, including when one is given as a name and the other as its address, or with leading zeros. Off a terminal, progress should appear as one line per event on standard error. `--progress` should force bars and `--quiet` should silence standard error, and asking for both should be rejected. An unusual baud rate should be flagged. Shell completion and the man page should work cleanly.

The log test currently expects every line of the file written by `--log` to start with an `hh:mm:ss.zzz` stamp. It reads that with `QTime::fromString` and stores the milliseconds of the day per "link dir", then checks that each scale's next command waits at least 100 ms after the reply. The stamp is changing to an ISO date and time with milliseconds. The test therefore has to match `YYYY-MM-DDThh:mm:ss.zzz`, which means swapping the `QTime` include for `QDateTime`. I then parse with `Qt::ISODateWithMs` and take `.time().msecsSinceStartOfDay()`, so the spacing check itself stays as it is. The CommLog unit test checks the same ISO prefix on the lines the log writes, so the two agree.

Most of the new behaviour only shows at the process level: exit codes, standard error, the environment. So I test it by running the real binary, not by calling internals. For the display case I copy the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Then I check that each argument set ends normally with its own code and message. The cases are an unknown option, misspelt `sned` and `port` (which get a "did you mean" hint), a missing file, a bare `-style` missing its value, `--help`, `--version`, and a `send` with a bad option. The point is that these are decided before a `QApplication` exists. The assertions compare a prefix of standard error and a substring of standard output. That keeps them stable when help text or Qt's own wording shifts, and it still catches the display error, because that error would not start with "scaledb: ".

For the same-scale refusal I run one `ScaleSim` and build two links to it from different host spellings. One pair is identical, one is `localhost` against 127.0.0.1, and one uses leading zeros. The expected result is exit 2 with "A and B are the same scale". I also require that the simulator recorded nothing, because the refusal has to come before any byte is sent. The `localhost` case probably depends on how the resolver maps it on the test machine, but 127.0.0.1 is the usual answer. The bad-argument table also gains `--quiet --progress` together, since the two ask for opposite things.

Progress under QProcess is never on a terminal, and that is exactly what I want to pin down. With no option, standard error should be event lines, from "connected" through "accepted" for the tcp link. With `--progress` the last line should be a full 20-character bar reading "2 of 2", a rate with one decimal in records/s, and "accepted". With `--quiet` it should be empty. In every case standard output should still carry the report with "accepted". The bar width and rate format come from the new progress code. The regex only insists on the final state, because intermediate redraws depend on timing.

`--check` on a clean file with `serial:/dev/ttyS0@9601` should still exit 0. It should print a single line on standard error naming 9601 and the nearest standard rate, 9600. That is a note, not a finding that would fail the check.

For the packaging pieces I source the bash completion file and fake `COMP_WORDS` for `scaledb send db.csv --k`, and expect exactly `--kind`. I also run `man --warnings -l` on the man page and expect exit 0, an empty standard error, and output that mentions "scaledb send". This test is skipped through `QStandardPaths::findExecutable` when man is absent, hence the new include. Both tests rely on a `SCALEDB_DATA` path define that the test build still needs to provide, which I have to check in the build files.